Region growing and the later stages recompute a region pixel's coordinates by dividing its index by the image width, and they look up its gradient norm in the pixel records each time. They do this again and again for the same pixels, which wastes time in the hot path. A region should carry these values once, without changing any result.

Today the header defines a region as a plain vector of pixel indices. It also has a helper, pixel_xy, that divides an index by the width to get column and row as doubles. Every stage that needs coordinates calls it, so it pays an integer division per pixel per pass. Fitting also reads the full Px record just for the norm. I will replace the region type with a vector of records, in joining order with the seed first. Each record holds the index, x and y as uint32, and the norm as a float. I am keeping the index so that stages can still reach the direction fields and the used map. Storing the coordinates as integers rather than doubles keeps the record small. Converting them to double at the point of use gives the same values the helper produced, so results stay bit-identical.

The helper and the old alias leave the header. The reference test code keeps its own copies of both. It also needs converters between an index list and the new records, computing x as i % width and y as i / width, so the tests can compare the new and old paths. The growth, refinement and fitting code must all switch to the new record type. Tests should confirm that every record's x, y and norm match its index, and that detected rectangles match the reference bit for bit.